When the host changes the sample rate while the instrument is sounding, audio from before the change can come out again afterwards. Every voice ends at a rate change, but whatever the output limiter still held gets released at the new look-ahead, so the listener hears a burst of the old sound at the new rate. Nothing checks for this today. After a rate change, the first output should hold only what is left of the decaying equaliser memory. The old material should not be played back a second time, because a loud chord can turn into an audible glitch.

The sample-rate tests today cover pitch and silence only. `playedFrequency` suspends the instance, sets the rate and resumes it. It waits for the background read of the bank when sound is expected, plays key 60 and counts rising zero crossings in the held part. The one test walks a list of rates, some where the engine runs and some outside its range, and then checks the two "Engine rate 88200 Hz" log lines. None of this looks at what comes out just after a change. Every call to `playedFrequency` after the first starts from a released key that has had half a second to die away, so anything the output stage still holds is near silent by then.

The failure I want to catch is this. Each voice stops at a rate change, but the limiter's look-ahead buffer is probably sized from the rate and still holds audio from before. If that buffer is not cleared, the held samples come out again at the new look-ahead. I still need to check in the engine where the limiter is reset on a rate change. This file only pins down the behaviour.

The new test starts at 44100 Hz and sets parameter 2 to 0.25, the default reverb. It waits for the sample data, then strikes every key from 40 to 80 at velocity 127 so the limiter is clearly working. After 40 blocks of 512 frames, the peak must be above 0.3. If it is not, the test proves nothing, so that check is an assertion rather than an expectation. The test then changes to 176400 Hz and renders 512 frames, whose peak must stay below 5% of the earlier peak. I choose 176400 Hz on purpose. There the engine runs at half the host's rate behind the upsampler and the reverb starts empty, so only the equaliser's decaying memory is left to leak through. A rate inside the engine's direct range might carry reverb tail across the change and blur the measurement. The 5% bound leaves room for that equaliser decay, while a replayed block of limited audio would be far above it. The 512 frames easily cover the 16-frame upsampler delay the log reports.

To write this test I need to change the rate without playing key 60. I take the suspend, rate and resume sequence out of `playedFrequency` into its own `changeRate`, and `playedFrequency` calls it. I also add a small `peak` helper that returns the largest absolute sample. `kBlock` moves up to namespace scope next to `kKey60Hz`, so it sits before everything that uses it.

While I am in the file, I tidy a few things. The `sound` argument loses its default value, since every caller passes it. The unused `attack` vector goes, and the attack render is kept only for its timing. The log check becomes a loop over the two expected lines, and each failure is tagged with its text. The long header and per-test comments shrink to a statement of which rates the engine runs at and that it stays silent outside them. The pitch test's list of steps and its 2% tolerance stay as they are.

The new test has to fail while the limiter replays its held audio and pass once the limiter starts clean at the new rate. It also must not depend on the reverb, which is why the target rate is one where the reverb starts empty.